Importing spreadsheet files has two rough edges. A CSV saved as "Unicode text" (UTF-16 with a byte-order mark) is rejected with the message that it is not a spreadsheet file at all. That is misleading: it is text, only in an encoding we do not read. The user should get the same advice we already give for unreadable encodings, which is to save it again as UTF-8 or GB18030 CSV. Second, when a large file exhausts memory while it is being read or parsed, the import should fail with a clear message and not crash.

Today read_bytes checks the size and then looks at a few signatures: the old OLE header of .xls, broken zip markers and the %PDF- prefix. Any file containing a NUL byte is refused as "不是电子表格文件". Everything else goes to detail::read_csv. A UTF-16 file is mostly ASCII characters with a zero byte beside each one, so it trips the NUL test. The user is told the file is not a spreadsheet, when the real problem is only its encoding. Files exported as "Unicode text" start with FF FE or FE FF. I can check for those two prefixes before the NUL test and refuse with the encoding message. I am not adding a UTF-16 decoder here. A BOM-less UTF-16 file still falls to the NUL rule, which is acceptable for now.

The encoding message already lives inline in read_csv. I don't want two copies that drift apart, so I'll move it into a small detail function, unknown_encoding(), declare it in the parts header beside too_many_rows, and have read_csv call it too. The wording stays exactly as it is.

On memory: the limits bound file bytes, rows and cells, but a file just under the byte limit can still need a lot of memory once decoded and split into cells. It is also possible to fail while allocating the buffer for file.read itself. Any std::bad_alloc from that path would currently escape to the caller. I could wrap every allocation site, but that spreads through the CSV and xlsx readers. Instead I'll rename the dispatcher to read_any inside an anonymous namespace and make read_bytes a thin wrapper. It catches bad_alloc and returns a refusal saying the file is too large to read with the available memory. read_file gets its own try around the read call, since that allocation happens before read_bytes is reached. Catching only bad_alloc keeps genuine logic errors visible.

While I'm here, TableBuilder::place grows a row with resize(col + 1) each time a cell lands beyond the current width. For wide rows filled left to right, that can mean repeated reallocation. Before resizing, I'll reserve at least the larger of col + 1, twice the current capacity and 16, whenever capacity is short. That gives amortised growth. The max_cells accounting stays ahead of it, so the limit check is unchanged. The new std::max initializer-list call needs <algorithm>.

Tests should pin down the following. A file starting with FF FE, and one starting with FE FF, each yields the unknown-encoding message and not "not a spreadsheet". A plain file with an embedded NUL still gets the old message. A CSV in an undecodable encoding still gives the identical text through read_csv. Forcing bad_alloc is awkward, but with an injectable allocator or a tiny address-space limit, read_bytes should return an Error rather than throw. Cell placement at high column indices should still produce the same table contents and the same cell-limit error.